Project files are loaded and saved too loosely, and the errors are unclear. A project file that opens but cannot be read in full is treated as if it had no sections. Names and descriptions that are too long for their fields are probably cut short without a word. One application file can be listed twice. An application file can give a name that the project could never save. A disk-full save is reported as "Can't open file". "Save As" through a linked folder can rebase relative paths wrongly. Each of these should stop with a clear message that names the cause.

Today `ParseProjectSections` builds a `SectionedFile` with a final `true` argument, which probably makes it load the file during construction. It then looks for "PROJECT" and "CPUS". Any failure to read the file in full, such as a file that is too large or a read error, never gets its own message. The only thing the user sees is "Can't find section PROJECT in project file", which blames the contents for what is really an I/O problem. I want to construct the file without loading it, call `Load(true)` myself, and stop on any result other than `ReadResult::Ok`. The message should read "Unable to read project file %s: %s", with `ReadFailureReason` giving the cause. That way the failure is named before the section lookup can misread it.

The project's name and description, and each CPU's description, go through `setText(…, readText(…))`. That call gives no sign when a value is too long for its fixed field, so the stored text is probably truncated silently. The application reader has the same gap, so I mean to use one shared field reader in both places. It knows the kind of file ("project" or "application") and its path, reports the key that does not fit, and lets the caller return 0. CPU names and application names from the list sections also need checking against `kNameSize`, together with the list section's name. A CPU name check happens before the existing section-count guard, so an oversized name fails early with the right message.

`ReadProjectApplications` needs two more rules, and I would keep them in a new helper unit so the project parser stays readable. First, once every path is set, no application file may appear twice across the CPUs read so far. I compare paths by their weakly canonical form, falling back to the raw text if that fails, so that "./a.app" and a link to it count as the same file. Second, after each application file has been read and may have renamed its application, every name must be non-empty and must be a key the project writer would accept in that list section. The simplest honest check is to ask the sectioned writer itself, by adding the name to a probe section and asking `FindUnwritableName`. Copying its rules would let the two drift apart.

In `SaveProjectFile`, `ReplaceFileContents` can fail while writing the temporary file, for example on a full disk, yet the message still says "Can't open file". I will pass an `error` out-parameter and, for `ReplaceFailure::WriteTemporary`, report "Unable to write project file %s: %s" with `strerror`. `ApplicationFile::Write` gets the same handling so the two savers agree.

`SaveProjectAs` compares the current folder with the target folder using `lexically_normal`. If either folder is reached through a symlink, a relative path rebased from one to the other points somewhere else. I will pass both folders through `weakly_canonical`, storing its failures in the `error` that the existing `!error` guard checks, and compare the results directly.

Tests should cover several cases. A project file whose load fails should give the read-failure message, not the missing-section one. A description longer than its field should be refused with the key named. Two CPUs listing the same application file, including through a link, should be rejected. An application file that sets an empty name, or one the writer cannot save, should be rejected. A simulated write failure should produce the new save message. Save As into a linked folder should keep relative paths resolving to the same files.